The fuzz harness for the older-preset loader builds its own private home directory by hand. It makes a temp folder, redirects HOME and the XDG variables to it, and removes it at exit. The same sandboxing is probably needed or already done elsewhere. The harness should use one shared way of isolating the plug-in's home, so the fuzz target stays short and behaves like the other callers.

Right now `plugin()` in the harness does everything inline inside a lambda. It builds a mkdtemp pattern from `std::filesystem::temp_directory_path()` and stores the path in a function-local static returned by `home()`. It aborts if mkdtemp fails, registers an atexit handler that calls `remove_all`, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, and only then constructs the leaked `LorimaneProductPlugin`. That needs `<stdlib.h>` and `<filesystem>`, and it is exactly the kind of setup other tests are likely to duplicate. I want to replace it with a reusable `TemporaryHome` from persistence, constructed as a static with the "lorimane-fuzz" prefix and `createFolders = true`. The plug-in may expect its settings or preset subfolders to already exist, so creating them up front probably brings the fuzz state closer to a real install.

Ordering matters. The home static has to be constructed before the plug-in static, because the plug-in reads its settings and presets at construction. So I declare it first and check `ok()`. On failure I still abort, as the old code did. Cleanup moves from atexit into the helper's destructor, which I need to confirm removes the directory. The plug-in is intentionally leaked, so no destructor of it runs against a vanished home. A quick check should confirm that HOME and the XDG variables point into the new directory before the plug-in exists, and that the directory is removed at process exit.